The host test for a missing game directory checks the logged EXIT record one field at a time. It never checks the category or the function, and a failure shows only the single field that differs. I want the test to compare the whole record list, so any difference shows in full.

Right now the test gets the "EXIT" entries from fakes::log_entries_of and asserts there is exactly one. It then checks level, file, line, action, mode and text one by one. The function name ("WinMain") is never checked. The category is only implied by the lookup. When something goes wrong, the ASSERT on size stops the test early, so an unexpected extra record tells me only the count. A wrong field shows only that field, without the rest of the record.

I could keep the per-field style and add a check for the function. That keeps the same weaknesses. Other log tests are moving to a single EXPECT_EQ against a braced vector of expected records, so I'll do the same here. That needs fakes::log_entry to be an aggregate in the order level, category, file, line, function, action, mode, text. It also needs an operator== and probably a gtest printer, so failures stay readable. I still need to check or add these. The test should pin exactly one EXIT record: level 1, WinFrame:394 in WinMain, action 3, mode 0, and the exact text with the backslashes escaped.